When a log with more than a million takes is open and I select a cell in Grid1, the selected parameter's curve appears only after the program has checked whether the log has a time. That check runs over the whole time column. On a long log the curve should come up at once. The status line can show the take alone at first and add the time once the curve has been painted.

Today showCellStatus always calls takeTime(col - 1) before setting the status text. The first time it runs for a log, that call decides whether parameter 0 is a time by going over its whole column, and the result is then cached in m_takeTime. That pass is cheap on ordinary logs. On a log of more than a million takes it holds up the click that also asked for a curve, so nothing is painted until the scan ends. I want the scan to stay immediate when m_takeTime is already known or the take count is within a limit of one million. Past that limit I'd hand it to a single-shot QTimer with no interval. Such a timer fires only after the waiting events, including the paints, have been handled. The timer's slot then runs takeTime(0) under guarded, if a document is still open, and calls showCellStatus again. I prefer this to a worker thread because the check only has to wait behind the painting, not run alongside it.

The test builds a log of more than a million takes and selects a row. It pins down that the first status line names the take but has no " at ". Once the events are processed the line must keep the same prefix and gain " at ". After that, moving right must give the time at once, because it is cached.